When a picture or other control inside a frame (group box) changes, the form repaints that small area, and the frame redraws its whole edge and caption text every time. This wastes time on frequent updates such as animations inside a frame. Repaints that lie wholly inside the frame's edge and below its caption should skip that drawing.

Today `Win32Form::paint` calls `paintDecoration(dc)` on the container with no hint of which region is being painted. `Win32Frame` answers by forwarding WM_PRINTCLIENT to the original group box procedure, which draws the full edge and caption text. For a small invalidated rectangle deep inside the frame, that work is clipped away, but the text layout is still paid for. The fix is to hand the painted `area` (in the container's client coordinates) through the `Child::paintDecoration` virtual. The default stays a no-op, and the frame compares `area` against its interior. Other overrides of `paintDecoration` probably exist and still need a look so they match the new signature.

For the interior, I take the client rect and inset it by 2 on each side for the edge. The top is set to the font's `tmHeight` plus 1, measured by selecting the control's font from `form().platform().fonts()` and restoring the old font afterward. Only an area fully contained on all four sides skips the decoration. Anything touching the edge or caption still draws it, so I err toward painting. A test should check that a repaint inside the interior leaves the caption untouched, and that a rect overlapping the caption band or the edge still draws it.